The test that lists the format and size of every picture the windows load does not cover the power-module frames or the scrolling-sequence editor. Their product pictures and icons can change format or dimensions without any test noticing, and the layouts built around them would break. Those pictures should be checked alongside the others.

The PicturesDrawn test walks a table of resource paths. Each entry pairs a path with its expected format ("bmp" or "gif") and pixel size. Environment pictures, icons such as actualiser.bmp and the key pictograms are already in it. The power-module frames load product pictures from Images\Products, one per variant: Morwen, Brakka, Velgan, and the Nerith Pro and Res. The scrolling-sequence editor uses Inter.bmp and the animated ChargDefil.gif from Images\Icons. None of these are in the table, so nothing stops a resized or re-encoded file from slipping in.

I'll add those paths to the existing table, placed before the key pictograms under a comment naming the two windows. I won't write a separate test, because the table already does the format and size check. The sizes are 214×126 for Morwen, 141×111 for Brakka and Velgan, 181×160 for both Nerith variants, 25×25 for Inter and 120×150 for ChargDefil. The GIF is worth noting: the test has to find it as gif and not assume bmp. These values should probably be compared against what the frames' layouts expect, so a test failure means a real mismatch.